Today every certificate or request that cannot be verified gets one of two generic errors. A non-RSA key gets 30056, the same as a damaged RSA key. An unknown signature algorithm gets 30055, the same as a wrong signature. Users should get distinct messages: one for an unsupported key type and one for an unsupported signature algorithm. Then they can tell "we don't handle this" apart from "this is broken".

PublicKeyFromSpki currently fails with the bad-public-key message (30056) whenever ExtractRsaKey can't produce an RSA key. So an elliptic-curve, DSA or Ed25519 key looks exactly like a corrupted RSA key. VerifySignature only tries verification when SignatureDigestId returns a positive id, a key is present and toBeSigned is non-empty. Otherwise it falls through to 30055. As a result, sha224WithRSA, RSASSA-PSS or ecdsa-with-SHA256 are reported as a wrong signature. I'll add a small helper, IsForeignKeyType, that reads the SPKI's algorithm OID and compares it with rsaEncryption. It returns false for RSA and for anything unreadable, so damaged input keeps 30056 and only a clearly foreign key gets the new 30076. In VerifySignature I'll check the digest id first and fail with 30077 before looking at the key.

The header comments need to list the new codes. The existing request test that expects 30056 for an EC key now expects 30076, and I'll add a damaged-RSA case that still gives 30056. A certificate test should cover several unsupported signature algorithms (30077), MD5 with a bad signature (30055), and EC, DSA and Ed25519 keys (30076), both with verification on and off. An Ed25519 key under an Ed25519 signature still has to report 30076 when checked, and the check-and-store path probably needs a look to confirm that ordering.